The changelog view test that claims hiding cancels a load does not check that. The view finishes loading before it is hidden, so nothing is in flight to cancel. I want the test to hide the view while a download is still under way. It should then confirm the view fails with a readable cancellation message. Showing the view again must go straight from that failure to the loaded changelog, with no spinner state in between.

Right now the test builds the view on `inlinePool()`, waits until the state is `loaded`, and only then calls `hide()` and `show()`. The only check is that the first state change afterwards is `loaded`. The cancellation path is never exercised because the work has already finished. The view can't be caught mid-load this way without relying on timing, and that would be flaky. So I'll use `postlark::testing::DeferredPool`: the queued work only runs when I call `runAll()`. That lets me call `hide()` right after `show()`, while the download is certainly pending. I still drain the pool afterwards so the cancelled job can report back.

After the hide I wait for `settled(view)`. Then I expect `failed` with the failure text "The download was cancelled.". Next I show the view again, drain the pool, and wait for `loaded`. I record every `stateChanged` from before the first `show()` and compare the whole sequence to exactly failed then loaded. That pins down that no spinner state is emitted on reappearing. It also rules out a stray emission on the first show, which probably means the view already starts in its loading state. I should confirm that before relying on it.